When a closure is killed around the reset of the register's PLU report, the next closure cannot tell whether the report was zeroed. So it always sets the waiting Money sales table aside. If the register did zero its report, those sales never reach Money.

The next closure should tell the cases apart:
- If the first closure was killed before it asked the register to zero the report, the table should be set aside, because the register still holds those sales.
- If it was killed after asking, the register's current PLU report should decide whether the table is handed over.

Today a closure writes provisional marks to the closure index before its resets: StatusResetFailed, StatusPluResetOpen, and StatusNotHandedOver when a table is pending. When the next closure starts, InterruptedClosures::SetAside checks each waiting table against its record. A record still carrying StatusPluResetOpen makes it move the table to the set-aside folder. It then logs that the closure "byla přerušena při nulování zpráv" and that whether the PLU report was zeroed cannot be found out. That is correct only if the register was never asked. If the register did zero its report and the kill came before the answer was recorded, the sales are gone from the register and are never booked. StatusPluResetOpen alone cannot separate "not yet asked" from "asked, answer lost".

So I need a second mark, StatusPluResetNotAsked, written together with the other open marks. Just before the PLU reset code is sent, the closure rewrites the index without that mark. recordOpen should return whether the rewrite succeeded. If it fails, the register is not asked, which keeps the sales in the register for the next closure, and that outcome is harmless. On the next run, SetAside handles the records in two ways:
- A record with both marks is the "never asked" case. The table is set aside with a new message saying the same sales will be read again.
- A record with StatusPluResetOpen but without StatusPluResetNotAsked is undecided. SetAside must not touch that table. It leaves it pending and reports its name through a new optional out-parameter.

Only the new closure's own PLU report can settle an undecided table, and that report is read in step 1. I would rather decide there, right after ReadTable succeeds and only when a report exists, than add a separate register query. ClosureRunner keeps the undecided names from SetAside and passes them with the report to a Decide step. Decide hands each table over or sets it aside. What Decide does with an Unknown verdict still needs a careful look. Setting the table aside with a message is probably the right choice, because booking twice is worse.

The judgement itself, JudgePluReset, compares the waiting table's per-PLU quantities with the report's totals per code, summing rows that repeat a code:
- Report totals that match the table exactly, ignoring zero rows such as "400|0.000", mean the report was not zeroed.
- A report that cannot contain the table means it was zeroed. Examples are an empty report, a smaller total, or a missing return.
- More sold than the table holds fits both stories, so the verdict is Unknown.
- An unreadable quantity also gives Unknown.
- An empty table is Zeroed, because nothing can be booked twice.

Negative quantities for returns need care in the comparison.

The tests should pin all of this down. The kill-point test gains two kill points:
- "plu-reset-asked" must end with the table set aside, not handed over.
- "plu-reset-answered" must end with it handed over.

The waiting-table test should split the old case in two:
- The never-asked case sets the table aside with the new message and keeps both marks in the index.
- The asked case leaves the table pending and lists "~OZBOZI_P05_090202_070409.dbf" as undecided. OZBOZI.DBF keeps "booked before", and nothing goes to the set-aside folder.

A separate table-driven test should cover JudgePluReset. Its cases are zeroed with nothing sold since, with less sold, with another PLU sold, and with a missing return; not zeroed with exact totals or split rows; Unknown for more sold and for an unreadable quantity; and the empty table.

Other code has to follow:
- The SetAside signature changes, with a defaulted pointer.
- The TMoneyUzaverka status gains its new bit.
- Any other reader of StatusPluResetOpen probably needs checking for the new mark.